The field-edit tests still use the old calling style. Under it, parseFieldEdits hands back an optional and writes the reason into a separate error string. Now that parseFieldEdits returns a Result that carries its own failure text, the test helpers need to follow, so the suite builds again and still checks the refusal messages.

The helpers edited() and refusal() in this test file declare a local std::string error. They pass its address to parseFieldEdits and read it after the call: edited() streams it into EXPECT_TRUE, and refusal() returns it so the tests can look for words in the refusal. The header now declares parseFieldEdits(const std::vector<std::string>&) returning Result<std::vector<FieldEdit>>, with no out-parameter. So these calls no longer compile, and the message now lives in parsed.error().

I keep both helpers' shapes and only swap the call. edited() checks the Result, streams error() on failure, and applies *parsed when it holds a value. refusal() needs care. If a parse I expect to fail actually succeeds, calling error() on a successful Result is probably not allowed. In that case I return an empty string instead, so the EXPECT_FALSE is what flags the problem. The resource-block refusal helper in another test takes the same approach. The tests that use these helpers stay as they are and still pin down the same messages.